Writing many rows with one prepared statement today means one exec() per row. On PostgreSQL each run waits for the server's answer before the next is sent, so large imports are slow. I want a way to run a statement over many value lists at once, with rows affected reported per run and the first refused run raising its error.

The abstract statement interface offers exec(values), which runs one list of values, plus rowsAffected() for that run. Query builds every write on top of that, so any batch has to loop from above. That loses the chance for an engine to send all runs together. I'll add a virtual execBatch(runs, affected) to the statement interface. Its default simply calls exec() for each run and appends rowsAffected() after each one, stopping at the first DbError because the exception propagates. This way engines without pipelining keep working unchanged, and the PostgreSQL statement can override it to pipeline the runs.

The contract matters. Runs go in order, affected gets one entry per completed run, and the refused run's error is raised. A caller can then take affected.size() as the index of the failing run. The default appends only after exec succeeds, so that holds. It doesn't clear affected itself, and Query clears it first. Tests should pin down per-run counts for an update batch, including a run that matches zero rows. They should also check refusals at the first run, a middle run and the last run, and that nothing is kept afterwards.